A hosted control can report the miscellaneous status its class registered, but it cannot report the type name its class registered, such as "Sample Control". Containers need that name for menus and dialogs. Controls should expose their registered user type, returning an empty string when the name is unknown.

Today GetMiscStatus reads the registry with ReadRegistry, looks up ObjectClassId() with FindClass, and returns the entry's MiscStatus. It returns 0 if the read fails, if the class is missing, or if anything throws. The ClassRegistration entry also carries a TypeName, so the data a user-type query needs is already there. Nothing exposes it through the control interface, though. I'll add a pure virtual GetUserType returning std::string to the interface and override it in COleControl. It will return the registered TypeName, or an empty string in the same failure cases. Like its neighbour it is noexcept and catches everything.

I don't want the read-and-find code duplicated, so I'll move it into a file-local helper that returns an optional copy of the ClassRegistration. Both getters will use the helper. I copy the entry rather than return a pointer because the Registry lives only inside the helper. The test should create the sample control and check that GetUserType gives "Sample Control" and GetMiscStatus gives kSampleMiscStatus. Any other implementations of the interface probably need the new override too.